Today the server ignores colleague detail records and pictures. Asking for a colleague's details, saving one's own profile, fetching a head photo or conversation picture, and uploading a picture all get no answer. Clients need these to show and edit profiles and to exchange pictures.

Right now the request dispatch in Server::handle reaches a static_assert for any alternative of ClientRequest that has no handler. The parser is about to turn CmdUserDetail, CmdUserDetailSave, CmdImageFile and CmdImageUpload into DetailQuery, protocol::UserDetail, PictureQuery and PictureUpload. Adding those to the variant without matching branches would fail to compile, so each one gets its own branch that calls a dedicated handler: onDetailQuery, onDetailSave, onPictureQuery and onPictureUpload. The handlers themselves live in server_people.cpp. The picture handlers need a place on disk. Like fileFolder, pictureFolder falls back to a path derived from dbPath, with ".pictures" appended, so a default setup needs no new settings.

The handler bodies still need to respect the caps added to ServerConfig: maxPictureBytes, maxPicturesPerFolder, maxPendingRequests and maxDetailReaders. The detailReaders_ map has to be fed, so that saved details reach those who asked. Tests should pin down several things. A query and a save should round-trip. An upload should be rejected when its declared fileSize does not match the body. An upload above maxPictureBytes should be refused. An empty pictureFolder should resolve to dbPath plus ".pictures".